PresetManager's preset loads branch on whether the caller supplied a state lock. When one is given, they hold it while applying the preset. When none is given, they hold nothing. Every load should go through one code path that always holds a lock while applying and naming the preset. That removes the duplicated conditional handling, and when a lock is supplied the behaviour should stay the same as it is today.

Right now the constructor stores stateLockToHold as-is, and it may be null. Both loadPresetFile and loadEmbeddedPreset build a std::optional<juce::ScopedLock> and emplace it only when stateLock is non-null. This puts a branch at each load site and is the only use of the <optional> include. The comment in loadPresetFile already says the lock is held until the slot is named and baselined. A load with no caller-supplied lock therefore runs a different, unlocked path.

I'd rather have stateLock never be null. I'll give PresetManager its own juce::CriticalSection member, ownStateLock, declared before stateLock, and initialise stateLock to the caller's lock when one is given and to &ownStateLock otherwise. Each load then takes a plain const juce::ScopedLock on *stateLock, and the <optional> include goes away. An uncontended private lock costs very little. With a caller's lock the behaviour is unchanged. Any other use of stateLock that still checks it for null probably becomes dead and needs a look. A test should construct a manager with a null lock and one with a real lock, load both file and embedded presets, and confirm that values, slot name and baseline all apply.